The bridge window keeps its own copy of the per-run token and its own base address, and it checks bridge requests against those on its own terms. Its Origin check only accepts the one exact base URL, so a page opened under another name that the page server accepts for itself, such as localhost, gets 403 from the bridge. The page server and the bridge should agree on who may talk to them, with the page server as the single authority on token, Host and credentials. The bridge tests should follow that setup and cover which Origins pass.

Today BridgeWindow is built with the token and given SetBaseUrl after the server starts. Allowed reads X-ZK-Token or the `token` query parameter, compares it with token_ through SameSecret, and then requires any Origin header to equal base_url_ exactly. So `http://localhost:5000` is refused even when the server itself would serve that Host. The token also lives in two places, and the page server's newer credential handling (the session cookie) is something the bridge knows nothing about.

The fix I am going with puts the token in PageServer's constructor. BridgeWindow then keeps only a pointer to the server, set in AddRoutes. Allowed asks the server's Refuse first, so Host, token and cookie get the same answer everywhere. For Origin it strips an `http://` prefix and asks IsOwnHost whether the rest names the server, the same names the Host check takes. I do not want to keep base_url_ and add a list of aliases by hand. That would repeat what the server already knows. A window with no server attached refuses everything. The header comment also changes to say that the loop ends only on Terminate, since the stream counting goes away.

In this test file, the Bridge fixture builds `PageServer server_{kToken}` and drops SetBaseUrl. The window constructor takes only the handler. The Allowed test needs a real server with an own address, set through SetOwnAddress("127.0.0.1", 5000). Every request needs a Host header of 127.0.0.1:5000 now, because Refuse checks Host. The existing cases should keep their results. The new cases should pin down that a localhost Origin passes, that an https Origin fails, and that an Origin carrying a path fails, since it is no longer a bare host and port. The pages test also needs the token on its requests, and that still needs a look.